Two tests in the form-behaviour suite depend on wall-clock timing. escapeEndsAHold sends Escape after a fixed 120 ms and only checks that the hold loop repeated somewhere between once and under 1000 times. frameGoesBackToMaximised sleeps 50 ms and assumes any reaction to minimising has run by then. On a slow or loaded machine these tests can pass or fail by chance, and they check little. They should give the same result on every machine and check exact outcomes.

In escapeEndsAHold, the MouseDown handler spins while glButtonHeldYN is nonzero. Each pass increments repeats and calls WaitWhileButtonHeld(50). A timer set up before the press sends Escape to keyboardSink after 120 ms. How many passes happen before that depends on the machine, which is why the check is only `repeats > 0 && repeats < 1000`. I plan to tie Escape to the loop instead of the clock. When the counter reaches three, I post a zero-delay singleShot that clicks Escape. WaitWhileButtonHeld probably pumps events, so the Escape arrives during the third wait, ends the hold, and the loop exits with repeats at exactly 3. The test can then use QCOMPARE(repeats, 3). I keep the 1000 cap as a guard against hanging. The checks on heldDuringHold, glButtonHeldYN and the Text1KeyDown keyCode of 27 stay as they are.

In frameGoesBackToMaximised, the qWait(50) after setting WindowMinimized is meant to give any posted reaction (a re-maximise) time to run before the test checks that the window is still minimised. A fixed sleep does not guarantee that. Instead I post a zero-delay marker timer on m_frame and QTRY_VERIFY until it has run. Anything posted before the marker should have been processed by then, so the state check is meaningful. This follows the "release on the first loop pass" approach used in the menu tests, which suits the whole suite better than adjusting the delays.